The staff painter source and the staff pixel tests don't follow the project's configured formatter, which seems to use a wider column limit than these lines were wrapped to. Reformat them so the formatter check passes and later changes don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

CStaffPainter::PaintStaff currently splits its signature and the fillLine call inside the five-line loop across lines, as if a narrower column limit applied. The formatter, probably with a limit around 100 columns, wants the whole signature on one line. It also packs fillLine's arguments up to kStaffLineThickness and wraps only ink. This is a whitespace-only change. The geometry construction, the loop over lines 1 to 5, the arguments passed and the PaintClef call at kClefX all stay as they are.

The pixel tests in the other file get the same treatment: SCOPED_TRACE streams, the ledger-column computation, the std::any_of lambda and the std::min over ledger rects are rewrapped. I'd rather run the formatter across both files than hand-edit them, so the result matches what CI expects. Since nothing semantic changes, no new test is needed. The existing StaffPixels tests should still pass unchanged, and the format check should come back clean.